The launcher window takes noticeably longer to appear at start-up than it should. Before anything is on screen the program loads the font database, decodes its background and the 19 button pictures, and prepares cursors it will only need later. We want the launcher's first picture to show as soon as possible. The work it does not need for that picture should happen while the user is already looking at it, so that neither the window's appearance nor the first hint or click waits for it. The status bar, pictures and hints must look and behave as they do now.

At present the form builds a stock QStatusBar on Panel1 and turns off its size grip. It loads the launcher background from ":/artwork/Launcher.png" and each button icon from ":/artwork/Glyph%1.png", and those PNGs are decoded while the form is constructed. QStatusBar measures its font as it is built. That forces the font database to load before the launcher can be shown, even though the bar has no text at that point. The form therefore pays for fonts, PNG decoding and cursor drawing before it is first painted.

I want a small status bar of my own, TStatusBar. It is a QWidget that keeps a Message string and paints itself. Its paintEvent draws PE_PanelStatusBar through the style, so it looks like a QStatusBar panel. It returns early when the message is empty, so with no text it never touches a font. When there is text it draws it in the palette's windowText colour as a single line, aligned leading and vertically centred, inset a few pixels from the edges. showMessage does nothing when the message has not changed, and otherwise updates. currentMessage returns the string. With this class the size-grip call disappears, because there is no grip. I also need to check every other use of StatusBar1 in the project. Anything that calls a QStatusBar method beyond showMessage or currentMessage, such as clearMessage or a timeout overload, will stop compiling and has to be adapted.

For the pictures, the launcher background and the glyphs now come from LauncherBackground() and ModuleGlyph(n) in resources/artwork/Artwork.h. The artwork tool writes those as raw pixels instead of PNG, so building the pixmaps involves no decoding. The about form loads the same glyphs, so it switches to ModuleGlyph too. The cursors move the same way: they are registered as resources and drawn when first asked for or once the launcher is on screen.

I still do not want the first click or the first hint to be slow, so the deferred work has to run soon after the window appears. I could warm everything up before show(), but that is the delay I am removing. I could start a timer in showEvent, but a show is not a paint, and the work might run before the first frame is actually presented. Instead, the form installs itself as an event filter on Panel1. On Panel1's first Paint event it sets FirstPaintSeen and queues WarmUpAfterFirstPaint with a zero-delay single shot, so the warm-up runs after the current paint has finished. The filter always returns QWidget::eventFilter, so the paint itself is never consumed, and the flag ensures the warm-up is queued only once however often the panel repaints.

WarmUpAfterFirstPaint calls DrawRegisteredCursors, which covers the experiment window's drag cursors. It calls QFontDatabase::families() to load the font database. It also builds a bold copy of the status bar's font and takes its QFontMetrics height, because FormActivate makes that font bold and the first hint would otherwise pay to resolve it. The result is unused, so I mark it [[maybe_unused]].

A test should check that TStatusBar shows and reports a message, and that it ignores a repeated identical message. It should check that the warm-up runs exactly once after the first paint and not again on later repaints. It should check that ModuleGlyph and LauncherBackground return non-null pixmaps of the expected glyph and background sizes for every module from FirstModule to LastModule. Finally, hovering a button should still put its module title into the status bar.